The render view state (page button rectangles, hovered and pressed page, the page-just-chosen flag, media button state and rectangle, answer cell rectangles, current document, language) is one process-wide object that every form shares. When two forms are alive at once, such as a page view beside an answer grid or a preview beside the station, each paint overwrites the other's geometry and clicks land on the wrong rectangles. Tests must reset this shared state before each case, and the preview has to save and restore it. Each form should own its view state, so forms stay independent and tests need no global reset.

Right now TFMXForm reads and writes its layout and interaction state through the free function RenderViewState(), which returns one shared TRenderViewState. PaintTo fills in PageButtonRects, MediaButtonRect and AnswerCellRects there. ShowChosenPage stores PressedPage and PageJustChosen there, and GetResultHeight takes LanguageIndex from it. The page view tests follow the same pattern. SetUp calls ResetViewState() to clear what earlier tests left behind. ShowSelector and two other tests set CurrentDocument on the global before setting the paint object, and every assertion about hover, press or rectangles goes back to the global.

The root problem is that this state belongs to one form, yet it lives in a single place for all of them. The preview code shows what that costs: it copies the whole state, builds a TQuestionViewer, and puts the copy back with a scope guard, only so the station's geometry survives. The wide-window test clicks the grid using page button rectangles that the grid form painted a moment earlier. That works only as long as nothing else paints in between. The accessibility layer also maps cell indices to screen rectangles through the global, so it describes whichever form painted last.

One fix the code itself suggests is to keep the global and swap it around each paint or event, the way the preview does. That spreads save-and-restore logic through every entry point and still goes wrong under re-entrancy. A second option is to pass a state reference into every call, which touches a great many signatures. I'd rather make the state a member of TFMXForm (fViewState) and add a ViewState() accessor in both const and non-const forms. The const form is needed because PageButton in this fixture is a const member that reads through fForm, and the accessibility code holds a const TFMXForm*. PaintTo then binds its local reference to fViewState. ShowChosenPage writes to the member, and ShowQuestionPages and ShowChosenPage also record CurrentDocument so the form knows its own document. Language has to get into the form some other way now, so it needs a setter that also triggers a repaint. The viewer also needs the language passed to it.

In this test file the edits follow directly from that. The ResetViewState() call in SetUp is no longer needed, because each fixture builds a fresh fForm with fresh state. Every RenderViewState() becomes fForm.ViewState(). That includes the tests that assign CurrentDocument by hand: the header form ignoring clicks, and the single-page question in the image view. They build their setup without going through ShowQuestionPages, so the direct assignment has to stay.

Some edge cases need care. HoveredPage must keep its value after the pointer leaves every button, and a press outside all buttons must leave PageJustChosen false. Both are now properties of one form's member, so nothing outside the form can disturb them. The media button rectangle must still come out at 0.4 by 0.4 with 0.2 by 0.2 of a 640×480 form. An empty media item must keep mbsNoContent even after a move and a click. These checks stay the same and now read the form's own state.

The tests should pin down that rectangles and flags are read from the form that painted them. The expected values in this file stay as they are. Elsewhere, the preview comparison should run with no save and restore. The grid and page forms should each answer for their own rectangles while both are alive. I should also check that accessibility reports cells from the form it wraps.